Every note window builds its full set of context menus (main menu, font submenu, alarm submenu, tray menu and the rest) as soon as it is constructed. This happens even though most restored notes never have a menu opened. With many notes, that is a lot of wasted work and objects at startup. Each note should create its menus only the first time one is needed. State set before that point must still show correctly once the menus exist: always-on-top, the tray "All Notes" submenu, and font checks from the current selection. The check mark and the note's state must never disagree.

Right now the frmNote constructor calls buildMenus() straight after buildControls(). That creates mnuMain, mnuTray, mnuFont, mnuAlarm and every QAction as public members, one set per note. Other code reaches into those members directly. frmSplash::restoreNote checks note->mnuTop to record that a note is on top. Form_Load hands menu->mnuTray to the tray icon. Tests read mnuTop->isChecked() as the source of truth for the on-top state. So the menu objects are also where note state is stored, and that is why they cannot simply be created later.

First I have to separate state from widgets. I'll give frmNote its own on-top flag behind setOnTop()/isOnTop(). restoreNote will call setOnTop(true) instead of ticking the action. The tray "All Notes" submenu that gets attached will also be remembered via setAllNotesMenu. After that the menus can live in a NoteMenus object created on demand by menus(), with menusBuilt() so tests can check that nothing was built. When menus() first builds them, wireMenus() has to push the current state into the new actions. That covers the top check, the attached tray submenu, and the font checks and mnuAlarmClear enablement that rtxtMain_SelChange would have set. Triggering mnuTop must write back to the note, so the flag and the check mark stay one.

I could keep the raw pointers and build them lazily at each use site, but then every caller would need a null check, and a missed one would crash. A single accessor that builds on first call is harder to misuse. Callers change mechanically to menus().mnuX. Those are the tray code in frmSplash, the tests, and probably the context-menu and tray slots inside frmNote.

While I'm here, lstAlarms is a hidden QListWidget used only as a string store. I'll replace it with a light AlarmList that offers count() and text(i) and emits one changed signal. frmSplash::watch then connects to that signal instead of three model signals. The QListWidget includes go away. Tests that checked lstAlarms->isHidden() should now check that the count is zero, and item(i)->text() becomes text(i).

For edge cases, state set both before and after the first build must come out the same. The tray submenu must be added exactly once, even if menus() is called again or setAllNotesMenu is called after the build. A selection change before the build must not touch missing actions, but it must still be reflected later.

Tests should pin down several things. Restored notes report !menusBuilt(). Note 0, which was restored on top, shows mnuTop checked once built, and note 1 does not. A test driven with both orders, builtFirst true and false, should check mnuTop, mnuFontBold, a disabled mnuAlarmClear and a single tray menuAction in mnuMain, and then that triggering mnuTop clears isOnTop(). The existing menu-caption test needs to call menus() before its findChild lookup.